If the smartphone button is destroyed while its slide is still running, whether sliding in on activation or out on deactivation, the slide task keeps going in the game task manager and reaches a button that no longer exists. Destroying the button mid-slide should stop its slide, so the manager holds one fewer controller and later ticks touch nothing freed.

The button's slide runs as a locked interface task that the button creates and hands to the game task manager. It reaches the button through the button's task callback, m_callback, which is a member of the button. Today ~uiSmartphoneButton only removes the location listener and deletes m_root if the button is not attached, so nothing stops a slide that is still running. When the manager ticks it again, it calls into a dead callback. I'll have the destructor stop the slide first, through a StopSlide helper, so the task is removed before the callback goes. I'd rather do that than make the task check whether the button is still alive, because the button owns the slide and should end it. Since both panels now adopt their roots, the root deletion in the destructors probably goes too, but that needs a look in the base class.

The test should cover both directions. In the showing case the button is activated and checked after 0.1s. In the hiding case it is active after 0.5s and then deactivated for 0.1s. In each case it asserts IsLocked, destroys the ui manager, and expects the controller count to drop by exactly one. It then runs 0.3s more so a stale task would reach the freed callback.